When the display is toggled to a frame buffer that has never been stored into, CImageStore::ShowSelected shows nothing sensible, and its copy can reach past the buffers. Showing an empty slot should fall back to the full frame size, and the copy should never read or write beyond either buffer.

Right now ShowSelected takes the shape of the selected slot, m_shape2 or m_shape1 depending on m_bShowSecond, and memcpys nWidth times nHeight pixels from that slot's vector into m_pDisplay. If the slot was never filled by Store, its shape is probably zeroed, so the copy is empty and ShowShape gets a degenerate shape. Nothing also checks that the stored shape fits inside src or m_pDisplay, so a shape bigger than either vector would make memcpy run past it. I copy the shape by value instead of binding a reference, so I can replace a non-positive width or height with CFrameShape{m_nWidth, m_nHeight, 0, 0}, the full frame. I clamp the pixel count to the smallest of the shape area, src.size() and m_pDisplay.size(). This needs std::min with an initializer list, so I should check that <algorithm> is included.

A test should select an unfilled second slot and confirm that the full-frame shape reaches ShowShape without a crash. It should also store a shape larger than the display buffer and confirm the copy stays within bounds.